A large workbook's shared texts are still read in one pass, even though large sheets are already read in two halves at once. The shared texts should also be read in two halves, and they must give exactly the same import as a single reading does. The test should show that such a workbook goes in row for row as the CSV does.

Today the test imports large.csv and then large.xlsx and checks that the rows match. That only covers a large sheet split in two halves. The shared texts are about to be read in two halves as well: the <si> items from a cut near the middle onward go on their own thread, and the cut counts only if each half, read alone, reaches its root's end cleanly. If it does not, the part is read whole. So I need a workbook whose shared strings part is large enough to take that path, and I am calling it large-shared.xlsx. It probably still needs to be generated, holding the same list as large.csv.

Rather than writing a second test, I loop over both .xlsx files inside the existing test. I compare each against the rows from the CSV and add the file name to the failure messages so that a mismatch shows which workbook caused it. I reword the comment above the test to mention shared texts. The fuzzer comment needs the same update.